The app scanner drops some bundles without a trace. A bundle whose folder name is not valid UTF-8 disappears, and so does a loop of symbolic links, or a plain file whose name ends in ".app". A scan folder that exists but cannot be listed also gives no sign. A bundle whose Info.plist will not parse is still listed under its folder name, but nothing says why. Each of these cases should leave exactly one warning in the log. A scan folder that simply isn't there is normal and should stay silent. Separately, the order of names must stay the same in a session running under LANG=C or POSIX.

Today `appsIn` returns early when the folder is empty or `QFileInfo::exists` says it is missing. It then lists the children with `QDir::entryList` and keeps those with an `.app` suffix. `appAt` returns `std::nullopt` whenever the bundle source yields nothing. None of these paths writes to the log, so a user who wonders why an app is missing from the grid has nothing to go on. The existence check also hides a second case: a path that exists but is not a folder gives an empty listing with no warning.

I want each fault explained once, in a form a test can count. The listing goes through a small helper, `ScanWarnings::listFolder`, which takes the cleaned absolute base path. That helper can do three things. It can warn when a folder that exists cannot be listed. It can list links that lead nowhere, so a loop still reaches `appAt` and gets its own warning. It can warn about names it cannot turn into a `QString` that round-trips, which is how a Latin-1 "Café.app" is lost today. The missing-folder case has to stay quiet, so the helper must tell "not there" apart from "there but not listable". `appAt` warns through `droppedBundle` when there is no bundle. It warns through `unreadableInfo` when the bundle's info is empty but a `Contents/Info.plist` file exists. An empty info is only worth a warning when the file was there to be read.

I keep all of this in the scanner's path rather than in the bundle source. The bundle source has no idea whether a missing bundle matters to the caller. Every message also carries an "AppScanner:" prefix, so the test can check the total count and catch stray duplicates.

The test builds every case inside the temporary folder:
- a good bundle,
- a directory made with raw `mkdir` whose name has the byte 0xE9,
- two links pointing at each other,
- a plain file named `Plain.app`,
- a bundle with a garbled plist,
- a file passed in where a scan folder should be,
- a scan folder path that does not exist.

It expects the listing to be "Garbled" then "Good". It expects one warning for each fault, each with its own text and path, and none for "Missing" or "Good". It expects six "AppScanner:" warnings in total. The odd-named directory cannot be reached through any `QString`, so the temporary folder's cleanup would leave it behind. The test therefore removes it by its byte name at the end.

On ordering, the sort test now also runs under `QLocale::c()` and a POSIX locale, next to English. It adds a bundle named "白板" that must sort after the Latin names. Under the C locale a collator probably falls back to code-point or case-sensitive order. That would put "Éclair" after "Zebra" and split "mail" from "MAIL" differently. So the name ordering probably needs a fallback collation whenever the session locale has none of its own. `NameOrder` is the place to look.

The test's `environment()` helper now has to accept a locale alongside the language list. Where that helper is defined still needs a look. The test should also confirm that the async scan gives the same order as the synchronous one under each locale, because both paths must share the ordering.